When the program is set to run unattended, a message that comes up while it starts (for example a settings note, or a problem found while loading) shows as a modal box. That box waits for a click that nobody is there to give, so the remembered camera and logging may never start on their own. Messages during start-up should not block an unattended start. Notes about the unattended start should show without waiting for an answer and also be written to the log. A fatal start-up error must still be reported with the same text.

Today StartApplication loads the settings, prepares metering, builds the window and calls startUnattended, and every message on the way goes straight to m_ctx.services.dialogs.message. For the Qt dialogs that is a modal box. startUnattended posts its notes with a zero-delay timer, but the box it opens still waits for Ok. A fatal error is shown from inside the catch blocks. Nothing in this path treats unattended running any differently from a person sitting at the screen.

The cause is that the program does not know whether it runs unattended until LoadAllSettings has read the settings. Any message raised before that point cannot be judged. So I put an object of my own between the app and the real Dialogs. I keep it as m_dialogs, built from either the real services' dialogs or the injected ones. Then I build m_ctx from the same services with only the dialogs swapped, through a small helper, withDialogs. The rest of the code keeps calling m_ctx.services.dialogs and never needs to know about the wrapper.

StartApplication brackets start-up with beginStartup and endStartup. Right after the settings load, it reports RunsUnattended(m_ctx.settings) through knowUnattended. The wrapper can probably hold back what arrives before that, then deliver it in a non-blocking way when unattended, or as usual otherwise.

I considered checking the unattended flag at each call site instead. That would miss messages raised inside MakeDefaultSettingsFiles and LoadAllSettings themselves, and it would scatter the same test around the code.

The notes from startUnattended become a notice, a new Dialogs call that waits for no answer. QtDialogs::notice logs the text with qWarning and shows a non-modal box that deletes itself on close, so the text survives even if no one looks at the screen. ScriptedDialogs has to implement notice and record notices separately, so tests can tell a notice from a message.

The fatal path needs care. I only capture the error text in the two catch blocks. The message goes out after them, with the same "Unexpected Fatal Error stage %1:" wording, followed by either the exception text or "Unknown error". After that comes endStartup. This way endStartup runs on both the failure path and the success path. The message is issued while start-up is still open, so the wrapper still sees it as part of start-up; I need to check that it then gets shown or flushed rather than dropped.

Tests should pin down a few things. An unattended start from an older settings file, one that lacks the simulated-meter keys, should start the simulated meter. It should count pulses, and it should produce no messages and no notices. Saving that file again should then write the missing sections with their factory values.